The query designer tabs each build their own push buttons and line tables with identical setup code copied from tab to tab. Tabs can drift apart in look and behaviour, and any fix must be repeated in every copy. The common construction should live in one shared place.

In this file the local helpers `button` and `table` build widgets inline. `button` creates a QPushButton, sets its object name and turns off auto-default. `table` creates a QTableWidget with zero rows and one column per title. It sets the header labels, blocks editing, selects whole rows one at a time and hides the vertical header. Another designer tab carries the same two helpers line for line. Its only difference is that its table also stretches column 0. I want both to call shared builders, `query::designer::namedButton` and `query::designer::linesTable`, declared in a new DesignerWidgets.h.

I keep the local helpers as thin wrappers rather than editing every call site. That keeps the change small and leaves callers untouched. The other tab keeps its stretch on column 0 as a local extra on top of the shared table, so the shared builder must not stretch anything itself. The shared versions must reproduce today's settings exactly. A test should check that both widgets still have their object name, auto-default off, no edit triggers, row selection, single selection and a hidden vertical header.